The register lists are ordered by name and then by the document type's description, which comes from a joined parameter table. Because that description is not in the list's index, the list's map cannot count its groups through the index. It falls back to reading every row in the list's order, which is slow on large lists. I want the map to count those lists' groups through the index without the join, as long as the join adds no rows. If some document type ever has two descriptions, the map must not place anything wrongly: jumps and record positions must still match the plain query.

Today the step conditions in `Pasos` handle the last indexed level by seeking from the row's own value of that expression and then going exactly past the row through `Despues`. `Despues` reads the expressions the index does not hold, here `d.funcion` and the rowid. `Cuenta_Pasos` counts every step against `Origen_Cuenta()`, which for these lists still carries the `LEFT JOIN`. Any count that needs the description therefore goes through the join. A map built that way either reads rows in full order or counts with the join on every step, and neither goes through the index alone.

My plan is to let the query declare a second source: the same rows without the join, filtered by the same `WHERE`. The map counts its groups against that source. The declaration is only valid while the join adds no row, and whether that holds can change at runtime as the parameter table is edited. So the query also carries a parameterless check, which for the registers asks whether any `argumento` under `numero = '044'` has more than one row. When the check fails, the map reads row by row, its count differs from the list's, and it must place nothing.

I considered dropping `d.funcion` from the order, but that changes the list. Adding the description to the index is not possible because it lives in another table.

On the counting side, `Pasos` gets an option that puts the rows sharing every indexed expression with `v` into their own first step, using `IS ?` so that Null groups match. Only that step reads through the join. The rest go through the index alone, and `Cuenta_Pasos` picks the index source for every step after that first one. While doing this I also want to look at going backwards past a non-Null value: rows whose expression is Null sort first and must also be counted, so those steps need an `IS NULL` companion.

The shared test fixture's query should set its group source to its own `origen`, so that the existing tests exercise the group path too. The benchmark should close its first window before opening the next, so that the abandoned map reading does not compete with the next one.

The new test has to pin down several things, across two spacings of marks and one variant with a duplicated description. The fixture gives number 2 a Null description, and rows with a Null number match nothing. With one description per number, the test checks the following: `rowCount` is the table's row count, the map's row count equals it, and keys near and across marks match the plain joined query, including the row just after. A position 30 rows on must also come out right, and `Usos_Mapa` must be positive. Finally, reading the whole list up from its end must return every key in the same order.

With the duplicate, the map's row count equals the joined rows rather than the list's count, and `Usos_Mapa` stays at zero. The test then only asks that nothing was placed, since the list's count no longer matches its rows.